When a user types a package name that already ends in ".pkg", the resulting file path gets the extension twice ("Orion.pkg.pkg"). It should be added only when it is missing, compared regardless of letter case, so typed names map to the file users expect.

Today the function that turns a typed name into a file path trims leading blanks, keeps inner and trailing blanks, returns empty for blank input, and then always appends ".pkg". That is why "Orion.pkg" becomes "Orion.pkg.pkg". I want it to check whether the trimmed name already ends in the extension and skip appending in that case. The comparison has to ignore case, because "Second.PKG" and "Second.Pkg" are clearly typed with the extension. It also has to match the whole suffix exactly, so near misses like ".pkgx", ".pk" or ".pkg" followed by ".txt" still get ".pkg" appended.

The check must ignore trailing blanks, since "Second.Pkg " should yield "Second.Pkg". It must also work on UTF-16 names with non-Latin stems such as "Орион.pkg". The existing test table already expects "Orion.pkg.pkg", so that row has to change to "Orion.pkg". I then add rows for mixed case, trailing blanks, the near-miss suffixes and a Cyrillic stem.